The GDI print dialog builds its "Target Printer" and "Client Information" boxes by hand. It creates each group box and its four labels in the constructor, then later gives each box its own vertical layout. The same two panels probably also exist in other print dialogs. They should look and behave the same everywhere, and a fix to one should not have to be copied into each dialog. I want this dialog to get both panels from a shared place. The panels should still fill the same label members and keep the same titles and stacked layout.

Today the TGDIDlg constructor creates a QGroupBox titled " Target Printer " and uses its label helper to fill it with lbPrinter, lbServer, lbLocation and lbPort. It does the same for a " Client Information " box with lbClientID, lbClientName, lbContact and lbTelephone. Each label gets an object name and empty text. Much further down, after the copies grid is filled, it gives each group a QVBoxLayout and adds the four labels in order. So one panel's setup is split across two distant spots in a long constructor. Other print dialogs probably repeat the same pattern, which is where the two panels could start to differ.

I'll pull both panels into a small printing helper, a PrintDlgParts header. It will have one function per group that takes the parent and a struct of label pointers. The function creates the group box, the labels and the vertical layout, fills in the struct, and returns the box. The dialog then copies the struct fields into its existing members. I'm keeping those members because other code in the dialog probably sets their text when the printer or client changes. Having the helper write straight into the dialog's members would tie it to TGDIDlg. Subclassing the group box would add a widget type for something that is only layout. The struct-and-return approach keeps the helper free of any one dialog.

The returned printerGroup and clientGroup pointers stay local variables, because the later layout code probably still places the groups in the dialog. With the helper building each group's inner layout, the two hand-built QVBoxLayout blocks have to go, or Qt will warn about a second layout on the same widget. The helper has to keep the object names lbPrinter, lbServer and so on, since lookups or style sheets may depend on them. It also has to keep the titles with their surrounding spaces and the label order. The helper's source file needs adding to the build, and any other dialogs with these panels should probably switch over too, after a check that they match.

A test should build the dialog and check that each group has the right title. It should check that each label member is non-null, has the group as its parent and the expected object name, and sits in the group's layout in the original order. It should also confirm that no label is created twice.